The About box does not match the rest of the application. Its widget names are not the ones the caption file uses as keys, so translated captions never reach it. It can also be resized, or restored from the settings file at a different size. It should keep its designed fixed size, and its version, date and option lines should sit together in one framed panel.

Right now TAboutDlg is a plain QDialog. The logo sits beside a vertical stack holding the product name, "Version 1.09d", the date and four lbInfo labels, with an OK button in a row below. The object names are imLogo, lbVersion, lbDate, lbInfo1..4 and btOK. None of these match the caption file's keys, which are LogoImage, lblVersion, lblDato, laOption1..4 and btLuk, so the caption lookup skips them. Nothing stops the dialog from being resized either. I'll make it inherit TSmartForm with TBorderStyle::Fixed, the same way the comport setup dialog does. Settings then can't change its size, and I'll add SetFixedSize on the main layout so the box is exactly as big as its contents.

I'll add a sunken AboutPanel frame holding bold Label1/Label2 captions next to lblVersion/lblDato in a grid, then the four option labels, then the Luk button. The header gets a comment listing these names so the caption keys are documented. I also need a showEvent override, probably to place the box on screen, since the source file now pulls in QScreen. A test should check the object names and that the dialog's size does not change after settings are applied.